The preset-export tool writes a `.vstpreset` file for each of the plug-in's programs, but nothing checks that loading one of those files gives the same plug-in state as selecting that program from the program list. A drift between the two would go unnoticed. The tool also files its output under the class's vendor, and when a class leaves the vendor blank and relies on the factory's, the folder name comes out empty. What is wanted is presets filed under the right vendor, plus a test that proves each exported file restores exactly the state of its program.

The exporter builds its output folder from `cls.vendor` and `cls.name`. A VST3 class can leave its vendor empty and inherit it from the factory. In that case the path gets an empty vendor part and the presets land in the wrong place. The fix in the tool is to fall back to `module->GetFactoryInfo().vendor` when the class's vendor is empty. That way the test can rely on finding files under the expected "Quillmere/Brevant" folder.

For the test, I plan to run the real tool as a subprocess through `std::system`. It takes the bundle and an output directory, which I put under `::testing::TempDir()` and clear first. I prefer this over calling the export code in-process because it exercises the shipped binary end to end. The build needs to supply `BREVANT_VSTPRESETS_TOOL` and `BREVANT_BUNDLE_DIR`, so the test compiles only when the tool path is defined. That build wiring still needs doing. Redirecting output to `/dev/null` assumes a POSIX shell, which is probably acceptable for now.

Each preset is loaded into the same plug-in instance through `PresetFile::loadPreset` on a `MemoryStream`, using the plug-in's class ID. I use two instances: a reference that selects the program by name with `SelectProgram`, and the plug-in under test that loads the file. Then I compare the two `GetState` byte vectors for equality. Comparing whole state blobs, rather than a few parameters, catches any field that differs. `SCOPED_TRACE` with the program name makes a failure point to the preset that broke. Program names become file names directly, so a name with characters that the tool's `FileName` escapes would not match. The current names probably avoid this, but it is worth checking.